The editor's widgets and actions are named with scattered string literals like "PopupMenu1", "PastefromClipboard1", "PageControl1", "dbgrid1" and "mnuCopyAction". The UI code and the tests that look widgets up by these names each spell them out separately. A typo or a rename on either side only shows up when a findChild lookup returns null at test time, and names like "Copytoclipboard1" are hard to read. I want one shared definition of every object name, used by both the widgets and the tests, so the two cannot drift apart and the names can be tidied safely.

At present the row-clipboard tests reach into the UI by raw strings. TScriptOnTab::Click takes a const char* and wraps it in QLatin1String before handing it to Panel->MenuItem. panelMenuOffersBothCommands finds the job menu with findChild<QMenu*>(QStringLiteral("PopupMenu1")). editMenuCarriesARowToAnotherTab finds the tab widget as "PageControl1" and the edit actions as "mnuCopyAction" and "mnuPasteAction". Each string has to match a literal in the panel or main window code exactly, and nothing ties the two together except the test failing.

The cause is plain duplication. TScriptPanel and TMainWindow call setObjectName with inline literals, and every test copies them. So I want a single header, editor/ObjectNames.h, with named QString constants. The panel, the main window and the tests all include it. I could keep char literals in the tests and just tidy the spelling, but that fixes nothing structurally. I could also expose per-widget accessors on the panel, but tests that walk findChild by name would still need the names. Shared constants are the smallest step that makes the compiler catch mismatches.

Since the constants are QStrings, the helpers in this file should take const QString& rather than const char*. Click becomes Click(const QString&) and passes the string straight to MenuItem. The script panel test has the same pattern in its Find, PaneLines and DoubleClick helpers, so they change the same way. The tests then call Click(ObjectNames::PasteFromClipboardItem), Click(ObjectNames::CopyToClipboardItem), findChild(ObjectNames::JobMenu), findChild(ObjectNames::ScriptTabs), and findChild(ObjectNames::EditCopyActionItem) and EditPasteActionItem.

panelMenuOffersBothCommands compares "objectName=text" pairs for the first four menu actions. The expected list should build its names from the constants and concatenate the visible captions with QStringLiteral. The captions are user-facing text, not object names, so they stay as literals: "Edit Job Action", "Copy to Clipboard", "Paste from Clipboard" and "Delete Job Action". The test still pins down the order of those four items and their captions, independent of what the constants hold.

Other files need the same treatment. TScriptPanel's constructor and builders should use constants for the panel, splitters, title edit, job grid, pane tabs, output, log and errors panes, the category box, and so on. TMainWindow should use them for the window, toolbar and buttons. I need to check that every name the tests look up is actually set from a constant, including the job popup menu and the edit menu actions. I also need to check whether anything outside the tests relies on the old strings, such as saved settings or window state keyed by objectName. The toolbar's object name matters to QMainWindow::saveState, so changing it could drop a user's saved layout. That needs a look before the value itself is renamed.

For testing, the existing tests are the check. If any constant is unset on the widget side, findChild returns null and the test crashes or fails. That makes the menu-contents comparison and the cross-tab copy and paste test good guards that the UI and the tests now agree.